InstalledDataDirs becomes very slow when $XDG_DATA_DIRS is long. It checks every folder for duplicates against all the folders already listed, so the cost grows with the square of the count. A list of 10,000 entries has taken seconds. The environment can carry about 22,000 entries. The folder list should still name each folder once, in the same order, but build in time linear in the number of entries. A benchmark should guard this so it cannot regress.

Today the add lambda in InstalledDataDirs skips empty paths. It then runs std::find over the whole dirs vector before it pushes each new folder, so N entries cost O(N²) comparisons of fs::path. My plan is to keep the vector for order and to add an unordered_set of each path's native string as the duplicate test. A folder goes into dirs only when the set's insert reports a new entry. First-seen order is kept, and empty paths are still skipped. Sorting or a plain std::set would also drop the quadratic cost, but sorting breaks the lookup order, and a hash set gives linear time with the least change. Comparing native strings instead of fs::path equality can differ for paths that compare equal while their spelling differs. That still needs a look, but for entries taken from an environment variable the two should probably agree.

This file gets a benchmark. It builds LookupInputs with a Home and a DataDirs of N distinct "/opt/appI/share" entries, each ending in ":". It runs InstalledDataDirs over N from 1<<10 to 1<<14, multiplying N by 4 at each step, and declares oN complexity, so the fitted curve shows whether the time is linear. The trailing colon also exercises an empty final entry. The file's header comment needs a mention of this case, and data_lookup.h has to be included.